The main window's menus and the main menu panel each open feature windows themselves. They include those windows' headers directly and repeat how each window is given its request: import/export is told it came from the menus or the main panel, and stock reports get their presets. So the shell depends on every feature form, and the same setup is copied in two places. I want the shell to open features by name only, with each feature area deciding what that name opens. Menus and buttons must behave exactly as they do now, including the inventory export still requiring an open user database.

Right now frmMain::WireMenus and frmMenu::WireButtons call wm_->open<frmMarket>(), open<frmCollections>(), open<frmMaster>() and open<frmDatabase>() directly. For frmImport and frmStockReport they pass a lambda that calls request with caller::kMenus, caller::kMainMenu or a ReportPresets value. frmMain also calls ExportTextCommand itself, and guards the inventory export with RequireDatabase(app_). Because of this, the main window pulls in headers from catalogue, exchange, inventory, reports and values, and the menu panel pulls in most of the same. A change to how a feature window that both open starts means editing both places.

My plan is to have the WindowManager keep a table that maps a command identifier to a way of running it. The shell will call wm_->run(command::kSomething) and pass an optional argument, such as the caller tag or the ReportPresets. Each feature area will register its own entries. I have the exchange one written: RegisterExchangeWindows adds frmInvImport under kInventoryExchange, adds frmImport with &frmImport::request as the argument handler under kMasterExchange, and adds two plain commands for the text exports. The inventory-export command keeps the RequireDatabase check, now through wm.app(). A single RegisterWindows(WindowManager&), declared in shell/Windows.h, will call every area's registration. frmMain calls it right after it creates wm_, before BuildMenus, so the table is full before any menu can fire.

I could instead keep the template open<T> and only move the headers around. That would not remove the dependency, because open<T> still needs the complete type. Forwarding through std::any is looser. The drawback is that a wrong argument type, say a bare tuple where ReportPresets is expected, only fails when the command runs. For that reason I'll have frmMenu build ReportPresets{kInventoryReport, kOwned, -1} explicitly instead of using a braced list that would deduce the wrong type. The report lambda in frmMain already takes a ReportPresets, so that call passes the right type.

Several other files have to change with this. frmMenu moves to the same run calls. frmBackup stays as open<frmBackup>(), since the shell owns it. WindowManager moves from shell/ to widgets/ so feature code can register with it without depending on the shell. Feature forms move under ui/ subfolders, so their includes in tests and bench code need updating. The test WindowFixture has to call RegisterWindows(wm), or every run in tests finds an empty table. Some tests now set app.converter = &ExchangeConverter(), because exchange conversion is injected rather than linked directly. I still need to check that nothing else in the shell reaches for the removed includes.

There are a few edge cases. mnuMasterImportExport and mnuValuesImportExport both go to kMasterExchange with caller::kMenus, which matches how they behave today. btnImportExport passes caller::kMainMenu. A command that was never registered should fail loudly, not silently do nothing. I need to look at what run does in that case.

For tests, each menu item and panel button should open the same window class as before. Import/export should receive the right caller for both the menus and the main panel. The report menu entries should deliver their presets unchanged. Export Inventory with no database open should still show the RequireDatabase message and export nothing. The existing shell tests cover most of this once the fixture registers the windows.